Some lines in the trace window's approach code, namely the "no free body slot" confirmation in RunApproach, do not match the project's formatter output. Other files have the same problem. The task is to bring them into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In RunApproach, when UserSlotFor returns 0, the code calls AskYesNo to ask whether the third slot's body should be replaced with p.name. The whole call sits on one long line with the title wrapped under it. That is longer than the formatter's column limit allows, so running the formatter would rewrite it. The same kind of drift shows up in the finder test, the approach dialog and the command-line approaches code. In those places operators sit at the start of wrapped lines, and invokeMethod calls and Refuse arguments are packed together. I want one formatting pass across all of them rather than hand tweaks that would drift again.

The fix here is whitespace only. I break after AskYesNo's opening parenthesis and put the message and the title on their own lines. The message text, the arg(p.name), the early return and the fallback choice between slot 10 and 11 stay exactly as they are. Since behaviour stays the same, the existing tests are the check. No new test is needed, only the formatter run reporting that nothing is left to change.